The proxy-daemon bootstrap tests pick a loopback port that is free at that moment, then let it go. Another test running in parallel can take the same port and start a proxy there, which looks like ours already running. Each such test needs a port that stays refused and cannot be handed to anyone else for as long as it runs.

Today freeLoopbackPort binds a TCP socket to loopback, reads the port the system picked with getsockname, and closes the socket before returning. Once it closes, nothing holds the port. Another test's free port, or its proxy, can land on it, and the bootstrap fixture then sees something answering on settings.port and decides the daemon is already up. I want a test-support type that keeps the bound socket open without listening, so that connections are refused and no other bind can take the port. The helper binds without SO_REUSEADDR, so the open socket blocks other binds.

I'm making it a non-copyable RAII class. It stores the descriptor and, because port_ is declared after descriptor_, its default initializer then resets the port to 0; the destructor closes the socket. Copying would close the same fd twice. The bootstrapper fixture holds one as a member and sets settings.port from its port(). I'm declaring reservedPort before home, so it is constructed first and destroyed last. A test should pin down that the bootstrap path still launches the script, and that no stray proxy on the port gets mistaken for ours.